The `script` subcommand of the CLI drives the workbench without a window, but it can do little beyond commands, whole clicks, dialog answers and text dumps. It cannot press, drag and release separately, type into the Tmin field, or set the simulation times. Above all, it cannot show what the window would look like. I want scripts to be able to do all of these and to save a PNG picture of the client area at any point. That way drawing and pointer behaviour can be checked from a script in tests without opening a real window.

Today a script is a list of actions with kinds Command, Click, Answer, Print, SetSubset, SetStoredSubsets and SetAlphabets. ScriptRun owns a RecordingHost and a ProgramState and starts the workbench in its constructor. Each action goes straight to the handlers, and Click calls only handleClick. Nothing ever paints. The invalidations the workbench records on the host pile up unused, so no script can see pixels. Click also never releases the pointer, which leaves any press-and-drag logic half-exercised.

The plan is to give ScriptRun a WindowSurface sized from options.size and built with the button bitmaps, so it keeps a picture the way the window does. After start-up I invalidate the whole client area and repaint. After each action I replay only the invalidations not yet seen, tracked by an index into host_.invalidations, and call surface_.repaint. Replaying the recorded invalidations rather than repainting everything each time keeps the picture faithful. A region the workbench forgets to invalidate stays stale in a saved image, just as it would on screen, and that is what a test should catch. When a close request arrives I shut down and return before repainting, because the state is gone by then.

New verbs: press, move and release map to handleClick, handlePointerMove and handlePointerRelease. Click becomes a press followed by a release at the same point, with the release skipped if the press already asked to close. `type` takes one optional text, quoted if it has blanks, and calls host_.setEditFieldText. `set simulation-times START END` fills a SimulationTimes, with the start between 0 and the long long maximum and the end no earlier than the start. `save FILE` writes the surface image. The picture type comes from the file's extension, and parsing already rejects names that are not of a known type. A small table keyed by extension lets the parse check and the writer share one lookup. Only .png is listed for now, backed by writePngFile.

Painting needs Qt. So runScript calls ensureGuiApplication after parsing and before building ScriptRun, and that means a bad script still fails fast, before any GUI setup. Loading the buttons needs the DejaVu Sans font, and I fail with a clear message naming the package if the family is empty. If loadButtonBitmaps fails, the error is taken from the last message recorded on the host. If the surface cannot be made at the requested size, I fail with the dimensions. These errors happen before any action, so they carry line 0. I change the error output so that line 0 prints "mirovale-cli:" instead of a meaningless "line 0". The subcommand's help text also needs to list the verbs, since users call them by name.

Edge cases: a click that closes the workbench must not then release. Saving after the workbench has closed probably still writes the last picture. A tiny --size can give panels that do not fit. The panel-geometry side now has a `fits` flag so that such panels are neither drawn nor clickable, and the surface's painting probably relies on it. A `type` with no text clears the field.

Tests should pin down: parse errors for `save x.bmp`, for an end time before the start, and for `type` with two words; the line-0 message form; that click now releases; that a saved PNG has the requested size; and that a press, move, release sequence over a panel gives the same state and picture as the window would. Comparing saved pictures after specific actions against reference images would catch missing invalidations.